A connected blocking HDC client holds more than its socket: every client also keeps an epoll instance and an eventfd open, on top of the connection itself. That wastes descriptors and means a process running short of them can fail in odd places. The client should hold only its connection's socket. Closing the client, or failing to connect, must still wait for any address lookup that is still running. The public header should be included as quillet/blocking_hdc_client.hpp.

The event loop is moving off its reactor to a plain poll() wait, so it owns no descriptor until a task actually waits. Today BlockingHdcClient has a shut_down() helper for the destructor and move assignment. It shuts the reactor down first, so that closing the socket afterwards costs no epoll_ctl, and with it the resolver workers. Then it releases the stream through inner_.release_stream() and resets the runtime. Once there is no reactor, that ordering protects nothing. EventLoop::shut_down() now only shuts down the resolver pool, if one exists, so what remains to get right is this: wait for the workers before anything else is torn down. After that, the ordinary member destruction order can close the connection and then free the loop. That only holds if inner_ is destroyed before runtime_, which I should confirm from the declaration order in the header. With that in place, the destructor and operator= each call runtime_->shut_down() when runtime_ is non-null, since a moved-from client has none. The helper and its release_stream call go away. On a failed connect I call runtime.shut_down() rather than reaching into resolvers(), which probably stops being public.

The include path also flattens to quillet/blocking_hdc_client.hpp, and every user needs the same edit. The tests should check three things. A connected client adds exactly one "socket" descriptor. A failed reconnect leaves no socket behind, and later calls report "Not connected to HDC server". A slow resolver is still waited for when connect times out. The descriptor-exhaustion test probably no longer needs its sanitizer skip once Asio is gone.